The rib-thickness check in `checkRibs` is written as a call whose first line runs past the project's line-length limit. It should be reflowed to fit the limit and stay readable, with no change to what the check does.

Right now `checkRibs` calls `b.check` with a `Rule` literal and `b.par<P::ribThickness>()`. The `Rule` literal sits on the same line as `bool passed = b.check(`, which makes that line too long. The call itself is fine: it requires rib thickness above zero (`aboveLow`, upper bound `FLT_MAX`) and reports `code::badSize`. So this is only a layout problem. The rule, its bounds, its code and the loop over supply and exhaust ribs all stay exactly as they are.

One option is to keep the first argument after the open parenthesis and line the second argument up under it. Here that fails, because the `Rule` literal alone would still be too long at that indent. Instead I break right after `b.check(` and put each argument on its own line, one indent level in. A similar call elsewhere, in `pfstor_block::tiesHold`, only needs its trailing argument wrapped and aligned under the parenthesis, since its first argument fits. There is no behaviour to test. The existing checks on rib thickness should pass unchanged, and a formatter or lint check is what would catch this if it happened again.